The home page and the slide show each build the same cacheable 200 HTML response by hand. Pages that splice their own part into a built-in script have no shared, checked way to cut that script at its placeholder. This duplication invites drift, so both needs should live once in the shared page helpers.

Today the page helpers hold UncachedPageResponse but no cacheable counterpart. HomePageResponse and SlideShowResponse each chain HttpResponse("200 OK") with ContentLength, SecurityPolicy(nonce), Close, a text/html Content-Type and Finish(body). I am adding PageResponse beside UncachedPageResponse with that same chain, in that same order, so the cacheable variant has one home. The two callers then drop their own include of http_response.h. The slide show also picks up kViewportMeta while I am in there.

For scripts with a placeholder such as "{{vote_link}}", I am adding SplitAtMarker, which returns the text before and after the marker. The marker must occur exactly once. If it is missing, or a second find from one character past the start of the first hit succeeds, that means the embedded script is wrong at build time, so I print the marker to stderr and abort rather than return something half-valid. The callers that will use it still need a look. Tests should pin down the split pieces, that the marker is excluded, and the abort on a missing or repeated marker, probably as a death test.